The call that forces a fast-tail composite for tests and benchmarks takes a bare int. In that int, -1 means "choose by the renderer" and 0/1 silently mean a FastComposite. That is easy to misuse and hard to read. The call should take a named choice that covers all three cases, including going back to the renderer's pick.

Today setFastComposite(int) takes either a FastComposite value or the magic -1, which means the renderer picks again. The test loops over an int and passes CompositeByProgram and CompositeByProcessor straight in. It resets with a literal -1 at the end. Nothing ties the -1 to its meaning, and any int compiles. I'd rather not add a sentinel member to FastComposite, because fastComposite() reports the composite actually in use, and "by renderer" is never a valid answer to that. So I'm adding a separate FastCompositeChoice enum with ChooseCompositeByRenderer, ChooseCompositeByProgram and ChooseCompositeByProcessor, and the setter takes that.

The test then needs a small table pairing each choice with the FastComposite it should produce. The loop sets the choice, and the composite stays available for checks against fastComposite(). The reset becomes ChooseCompositeByRenderer. The implementation probably needs to map the choice onto the stored override, and other callers, such as benchmarks, still need a look. I'm also noting in the header that simulateMissingFastTailSupport leaves the shared entry point table as it is.